The window's judge, which decides whether a navigation is the window's own load or one the page started itself, is not told about the loads the toolkit starts. On Windows that means reload and the initial navigation to the start address. Those loads can then be judged as page-initiated and handled wrongly. Every load the toolkit starts should be recognised as the window's own.

In Win32WebWindow::reload, the code first tries retry_error_page and otherwise falls through to WebWindow::reload. set_up_web_view replays the queued scripts and then calls Navigate with the start URL. Neither path tells the window's judge anything. So when the navigation event arrives, the judge probably has no way to tell it apart from a load the page started. On GTK the same gap is being closed in reload, in the load_pending recovery path and in the error-page retry. On Windows the matching spots are reload, after the error-page retry check when it does not return early, and the start-address Navigate.

I'd rather call judge->own_load_requested() right before each load the window starts than try to infer ownership later from the URL. The judge pointer can be null, so every call is guarded. When retry_error_page handles the reload, I leave the notice to whatever load that path starts. I still need to check whether the Win32 error-page retry notifies the judge itself. A test should pin down that reload and the start navigation each count as the window's own load, and that the page's own navigations still do not.